The simulator can only inject fixed faults today. Per station, from the command line, a reply can be made silent, corrupted, refused, split or delayed. That is enough for unit-style checks. It is not enough to soak the GUI for an hour under a realistic line. Such a line loses or damages the odd reply at random, and now and then it has a station drop out for a while and come back. I want the simulator to do this reproducibly from a seed. It should also keep a running record of what it injected, per station, together with when each outage happened. A long monitoring run can then be checked against what the program itself counted and how fast it recovered.

Right now the command-line front end of the simulator takes stations and a handful of per-station fault switches. These are --silent, --corrupt, --exception, --split and --delay, each of which fills a SimFaults entry that goes to sim.SetFaults before the line opens, and --status, which goes to sim.SetStatus. After that the program prints the device path and blocks in WaitForStopRequest until it is interrupted. Nothing in this loop varies over time, and nothing is random. Once the process ends, the faults it caused leave no trace. A soak benchmark needs both: faults spread through the traffic, and a ground truth to compare against.

The random part belongs in ModuleSimulator itself. Only the serving thread knows when a reply is about to go out. So the simulator gains a SimNoise with a drop and a corrupt percentage plus a seed. A single roll in [0,100) then decides among drop, corrupt and send, and a per-station SimTally counts requests, dropped, corrupted and silenced. Because it is one roll, the two percentages share a range. That is why I want the parser to reject pairs whose sum goes over 100. I'll write a small Percents helper that parses "a:b" with strtod. It accepts decimals like 0.5, requires the colon and nothing after the second number, and refuses negatives. The new --noise switch just feeds that straight into the SimNoise, and sim.SetNoise(noise) is called after the per-station faults are set.

Outages that come and go don't suit the request path, because they are about wall-clock time and not per-request chance. They need something that runs next to WaitForStopRequest. I'll put that in a separate FaultSchedule class that takes the simulator, the station addresses and an Options struct. Every EVERY seconds it picks one station at random and makes it silent for FOR seconds, probably by reading Faults(address), flipping silent and writing it back, so that any other faults on that station survive. The same object can rewrite the --tally file every second and once more when it is destroyed. It writes the per-station counts from Tallies() and the list of silences as station, from_ms and to_ms since the epoch. Doing this as a scheduler object is better than making silences another fixed flag, because the benchmark has to know exactly when each outage began in order to measure recovery.

On the command line, --silences takes two integers, both of which must be positive. --seed must be non-negative and is shared by the noise and the schedule, so one seed reproduces the whole run; the default stays 1. --tally needs a non-empty path. The schedule is built only when silences or a tally are asked for. It gets created after the device path is printed, and it is reset explicitly right after WaitForStopRequest returns, so the last tally is written before the port-map cleanup. That needs <memory> for the unique_ptr. The usage text grows by the four switches. Because it is a printf format, the percent signs have to be doubled.

Edge cases I want to watch: noise of 0:0 must skip the roll entirely so that existing runs see no change. A silence has to restore the station's earlier fault state rather than clearing it. And the schedule must never choose a station that does not exist; it only gets the addresses from --station.

Tests should pin down several things. The same seed must give the same sequence of drops and corruptions. Tallies should count silenced requests and fixed-checksum corruptions as well as noise. Stations that are never addressed must stay out of the map. And Percents must refuse "60:50", a missing colon and trailing text.